When a passport is opened without views (the headless, command-line path), the record is still put into edit state. A later post then marks the stored record changed, so a resave no longer copies the file. A headless open should leave the record as it was stored.

Today `PassportSession::afterOpen` calls `mData.PASPORTS.Edit()` whether or not `mViews` is set. Only `passportShown()` and `recordRules()` check for views. Keeping the record in edit state only makes sense for a passport that is shown: there, the close query's post should always mark it changed. Headless, the command line writes the record as it was read. A post from that lingering edit state would mark the stored record changed, and a resave would then no longer reproduce the file byte for byte.

I'm moving the `Edit()` call, together with the try/catch that shields the rules, inside the `mViews` branch. Dropping `Edit()` outright would break the interactive close-query behaviour, so it has to stay for the shown case. `PassportModified` is still set from whether only the surviving part was opened. The header comment for `open` needs to say that edit state and rules apply only with views.

The test opens a sample file headless and checks three things: the result is `Opened::File`, `PASPORTS` stays in `TableState::Browse`, and `PassportModified` is false.